The simulated device ignores code commands that do not start with '@' or '#'. The camera sends unprefixed queries such as "ATLQPR", and the simulator should answer them the way the real model does: run the registered code script and reply with '@'. Without this, tests against the simulator never see those queries answered.

Today `SimulatedDevice::runCodeScript` rejects any kind-1 frame shorter than 7 bytes. It then rejects any frame whose first byte is not '@' or '#'. It reads the six-character code from offset 1 and the parameter from offset 7, up to the first ';'. A bare six-letter query like "ATLQPR" therefore falls through as unhandled, even when a script is registered for that code. I want to treat a frame without a prefix as if it carried '@'. The code then starts at offset 0, and the parameter starts at offset 6.

The length rules need care. An unprefixed frame only needs 6 bytes. A prefixed one still needs 7, so "@ABCDE" must stay rejected rather than read a five-character code. I'll lower the first check to 6 and keep a second check of 7 for prefixed frames. The parameter offset becomes codeAt + 6, so both cases share the ';' truncation. I'll choose '@' as the prefix passed on for the unprefixed case, since that is how the model answers. A test should register a script for "ATLQPR" and send it bare, with and without a parameter. It should check that the reply uses '@'. It should also check that a 6-byte prefixed frame is still refused.